A batch rule set up in the batch window cannot be kept today. It has to be rebuilt by hand each time, and the same extraction cannot be run from the command line. Users want to save a rule to a file, load it back, and run it as `torvane --batch` with a rule file, sources and an optional `--output` folder. Every error about a rule file or the command line needs a clear message, in Spanish and English, naming the file and line. A rule saved with one interface language must load with the other.

This table holds the texts that the window-free code shows to a person: step failures, the batch summary and tracks left out. Each row gives the Spanish and the English wording for one UserText key. Nothing in it yet covers a rule file or a command-line run. The batch window is gaining Save and Load buttons that call torvane::SaveRuleFile and torvane::LoadRuleFile, and a command-line batch mode is coming too. Both need to report problems, and they have to say the same thing. The window shows these texts as they are, and the command line is outside Qt, so the wording belongs here and not in the window's TMessage table.

I am adding one key for each distinct failure so the reader knows exactly what to fix. A rule file can be missing, or be a path that is not a regular file. It can be larger than the size limit given as %2 KiB, or unreadable for a system reason. Its first line may be wrong, or it may come from a newer version. A line may not be UTF-8, may hold a control character, may lack "key = value", may use an unknown key, or may give a bad value. A key may appear twice, with the earlier line reported. A list may mix a word that must stand alone, such as the "any" choice, with other entries. I keep the placeholder order the header's comments describe: %1 is the path in every message except RuleCodeNotSavable, where it is the code, and %2 is the line number where one exists. Putting the path first lets a message read like a compiler diagnostic. RuleCodeNotSavable covers the reverse direction: the window may hold a code that cannot be written, because of blanks, control characters or a reserved word. Saving should refuse that rather than write a file that will not load.

For the command line, CommandUsage wraps a short reason and points to `torvane --help`. The reasons are lowercase fragments, such as no rule file, no sources, `--output` given twice or with no folder after it, or an unknown option, because they sit after the "torvane --batch:" prefix. The other command texts are full sentences: a source path that does not exist, an unreadable format table, an interrupted run, and a summary that cannot be written.

I am extending the comment at the top of the table with one point. The rule file's own vocabulary (keys, "yes", "fonts" and so on) is the same in both languages, and only these messages are translated. That is what makes a file saved under Spanish read under English. The alternative, localised keys, would tie every file to the language it was written in. The Spanish keeps the window's loanwords, as the existing comment asks.

Elsewhere, the UserText enum gains these keys in the same order. The TMessage side gets buttons, a dialog title and a file filter, and the old "all attachments" choice is replaced by per-kind entries (fonts, images, other). The parser and the command-line entry point still need writing against these keys.

Tests should check that every UserText key has a row in both languages and that the rows are in enum order, if the lookup depends on that. They should also check that each placeholder count matches the header comments, for example five in RuleBadValue and four in RuleTwice. Finally, a saved rule should load back unchanged after switching the interface language between saving and loading.